When two desks run on one data folder and share its ledger file, both can end up following the same print job. That happens when the queue's lease runs out and the second desk takes the message up. Each desk then sends the completion webhook, so downstream systems get duplicate notifications for one file. Each file's webhook should go out exactly once across all desks on the folder. Without a ledger file, a single desk should still never send a file's webhook twice.

Today each ledger keeps a per-file notified flag in its own memory and writes the files' rows from that memory. A second desk that loaded the message before the first one notified still holds notified as false. It rewrites the file's row from that stale copy, so the flag in the shared file cannot be trusted. Once the message is acknowledged, the files' rows are dropped, which erases the flag entirely. A check-then-send built on the rows therefore lets both desks send.

I want a single claim operation on the ledger. When a file exists, the store decides in one transaction and keeps claims in their own table, apart from the files' rows, so a rewrite or an acknowledgement cannot erase them. Claims older than keep_retried are pruned. The claim runs on the writer executor after write_pending, so the file's row is committed first. When the store answers, I also mark the in-memory record, so another desk's claim stops this desk too. When there is no file, or the ledger is failing, the in-memory record decides. An unknown message, or a position whose file id differs, counts as claimable.

The test has to cover several cases. Desk a claims first. Desk b then writes its stale record over the row and must still be refused, and it must learn notified. Desk a cannot claim again. A second file of the same message is claimed separately. After a finishes and acknowledges the message, b is still refused. For the memory-only ledger, a claim succeeds once and sets notified. The claim is awaitable, so the test drives it through a small thread pool with co_spawn and a future.